In the layout editor, right-clicking a vehicle's marker opens the ordinary tile menu, or nothing useful, so there is no way to act on one particular car from the board. I want a right click on a vehicle marker to open a vehicle menu that acts on the car under the pointer. Its commands cover deleting the vehicle (車両削除), reversing its running direction, uncoupling from its rear neighbour and choosing it as the camera train (カメラ列車設定). A command that does not apply to that car should be shown disabled. Clicks away from any marker keep the tile menu.

Today `CZarnolt3DView::contextMenuEvent` does nothing on the terrain layer, works out the cell under the pointer, and goes straight on to the tile menu built from `model::selection()`. The view can already find the vehicle whose marker lies under a point, through `vehicleMarkerAt(layer, point)` on board coordinates. Nothing on the right-click path ever asks it. So a click on a coupled car in the middle of a train is handled as a click on the track tile beneath it.

I don't want the context menu handler to be the only way in, because `exec` is modal and can't be driven from a test. So the view gets a query, `vehicleMenuAt(viewportPoint)`. It returns null on the terrain layer or when no marker is under the point. Otherwise it returns a `VehicleMenu` prepared for that vehicle. The point has to be shifted by `scrollPosition()` before the marker lookup, because the markers live in board coordinates. The view creates one menu lazily, parented to itself, and calls `prepare` again on each lookup instead of building a new menu per click. `contextMenuEvent` then asks this query first, after the cell check. If a menu comes back, it runs `exec` and passes the chosen action's `data()` id to `run`, then takes focus back and returns without showing the tile menu.

The menu is prepared from the vehicle's id, not a raw pointer. That matters for deletion. Deleting only queues the vehicle, and after `flushVehicleDeletions` the id resolves to nothing. A menu still held by the caller must then refuse to run anything (`run` returns false) and not touch freed memory. In the same way, `run` on a disabled command has to return false and change nothing. The enabled state depends on neighbours. Uncouple-rear is disabled once a car has no rear neighbour, and a middle car has every command from 1526 to 1532 enabled. The camera-train command is checkable and must show only the chosen train as checked.

The view header needs a forward declaration of `VehicleMenu`, the new public method with a comment, and the cached `vehicleMenu_` member. The view source needs the `VehicleMenu` and `CTrainItem` includes.

The test belongs in the catalogue-drop fixture, since that is where trains are already built by dragging catalogue items onto track. I lay a straight run of track, drop an EL01 locomotive and couple two passenger cars behind it, giving three members. Then I pin down the following. An empty cell gives no menu. The middle car's menu has every id from 1526 to 1532 present and enabled, with the expected Japanese labels on 1526 and 1532. Running 1531 detaches the last car, leaving the middle car with no rear neighbour and the locomotive with two members. After that, 1531 is disabled and `run` refuses it.

The test continues on the detached car and the remaining train. The detached car is its own train and starts out not being the camera train. Choosing 1532 on it makes it the camera train and shows it checked, while the middle car's menu stays unchecked. Running 1528 flips `isReversedRunning`. Finally, 1526 on the detached car queues it for deletion and a flush removes it from the registry. After that, a further `run` on that same menu does nothing.